Three benchmark programs each carry their own copy of the code that loads the server's script files from ../shared/data/eathena/npc. One copy even rereads the whole folder on every call. All three benchmarks should share one loader that reads the folder once, so they cannot drift apart.

Each benchmark source defines its own ServerScripts. Two of them keep the texts in a function-local static filled by a lambda. The flow-check benchmark instead returns a fresh vector by value, so it walks the directory again whenever it asks. All three build the path from NPC_SOURCE_DIR, return an empty list when the folder is missing, skip anything that is not a regular file, and read each file in binary mode. I want one definition in the shared support source, declared in BenchSupport.h, with a comment that states the once-only, empty-when-absent behaviour. I keep the static-local form because it gives lazy, thread-safe one-time initialisation, and it costs nothing in a program that never asks for the scripts.

Moving the code adds filesystem, fstream and sstream to the support source. The declaration needs string and vector in the header. Each benchmark includes the header and drops its local copy. The flow-check caller holds a const reference now instead of copying the vector. Its skip path still works, because the shared loader still returns an empty vector when the folder is absent. The flow-check benchmark probably still includes filesystem, fstream and sstream, and those need a look since they may no longer be used. I still need to confirm that NPC_SOURCE_DIR is defined when the support source compiles, not only when the benchmark sources do. Otherwise the build fails. No test beyond the benchmarks runs this code. I would check that the number of scripts loaded stays the same and that a checkout without the folder still skips with its message.